The lexicon currently files `\max` among operator words without limits, so in display style `\max_x` puts its subscript beside the word instead of under it. TeX treats `\max`, like `\lim`, as taking limits below. `\max` should be classified that way, while `\sin` stays a plain, non-limits word.

The lexicon test asserts that operator_limits("max") returns NoLimits. That means the word table groups max with sin and cos, not with operators such as bigcup. In TeX, \max is a limits operator: its subscript goes below the word in display style. The layout tests for SubSup over Op already expect `max` with limits set to stack in display style. So the lexicon entry is what needs to move into the Limits group, and the test has to follow.

I'll change the assertion for "max" to expect Limits. I'll also add "sin" expecting NoLimits, so the test still covers the no-limits path that max used to cover. The bigcup and "foo" (NotOperator) checks stay as they are. The parser's explicit \limits and \nolimits handling is a separate per-node override. It doesn't affect this default classification, so a word's lexicon default only matters when no explicit mode follows it.